Str_to_UTF8 and BdAddrToText hand back pointers into static buffers that later calls overwrite. Str_to_UTF8 has a single buffer, so the next call replaces the result. BdAddrToText alternates between two buffers, so a third call clobbers the first. Callers cannot keep a result, cannot safely use several in one expression, and the UTF-8 conversion is documented as GUI-thread only because of this. Each call should give back its own text that stays valid and unchanged no matter what is converted afterwards. The current bounding, character-boundary and null-input behaviour must stay as it is.

Right now Str_to_UTF8 clears a static char buffer of kUtf8BufferSize bytes, clamps capacity to kUtf8BufferSize - 1, converts into the buffer and returns a pointer to it. BdAddrToText rotates between two buffers, which its own test names outright: the third call reuses the first buffer. The shared storage is the whole problem. Results alias one another, and the header comment has to warn that the next call overwrites the text. I want both functions to return std::string by value. Inside Str_to_UTF8 a zero-initialised local buffer can replace the static one plus the memset, so the conversion code and its bounds stay exactly as they are. I considered a caller-supplied destination and capacity, like UTF8ToLocal, but that makes every caller manage storage. A thread_local buffer would still alias within one thread. Returning a value is the only option that makes every result independent without every caller managing storage.

The semantics that have to survive are these. The capacity counts the terminating zero. A multi-byte character that does not fit whole is dropped, so "\xFC\xFC" with capacity 4 still yields only "\xC3\xBC" on the 1252 path. Null input gives "". Capacity 0 now returns an empty string rather than the buffer. The trace must still carry only the byte length, never the PIN.

Once the return type changes, EXPECT_STREQ no longer fits, since it compares C strings. The Win32 tests for code pages 1252 and 932, and the other conversion and address tests, move to EXPECT_EQ against literals. TextToBdAddr callers that pass a BdAddrToText result need .c_str(). The buffer-sharing tests become tests of independence: several results used in one expression, and a kept value unchanged after later calls. Any other call site that stores the returned pointer still needs a look.